Some pages decide a grade or band by comparing an entered value with a decimal bound, such as 0.495. Reading the entry as a binary floating-point number can put a value that sits exactly on the bound a hair to one side of it. We need a way to read an entry's text as exactly the decimal its digits write, so these comparisons hold at the edge. It should follow the same limits and inputs that the decimal-difference reading already accepts.

Today an entry box's text goes through TryReadEntry or ReadEntryInto into a long double. That is fine for arithmetic but not for deciding which side of a decimal edge a typed value falls on. DecimalDifference already reads each text exactly as an integer N times 10^scale. It caps this at 18 digits and scales within ±18, so two values brought to one scale fit in 64 bits. That reading lives inline inside DecimalDifference and cannot be reused. I will lift it into a helper over ParseParts and have DecimalDifference call it. A public TryReadExactDecimal will return an ExactDecimal holding a signed n and a scale, with equality so tests can compare values directly. I prefer this to comparing long doubles with an epsilon, which only moves the error around. The limits also stay identical to DecimalDifference's by construction.

Edge cases come from the parser. Both ',' and '.' read as the separator whatever the page's separator is. Surrounding spaces and a leading minus are accepted. An exponent folds into the scale, so "1,5e2" becomes 15 with scale 1. A lone separator reads as zero. Empty text and a text with two separators give nothing, as does anything with 19 digits or an exponent that pushes the scale past 18.

The tests should pin each of these cases in a table next to the DecimalDifference table. They should include the 18-digit maximum that fits and the 19-digit value that does not. The "1e-19" case should be there to show the scale bound.